When I hold Ctrl and press Tab several times to get to a tab a few places away, every tab I pass on the way gets its file read from disk, even though it is in front for only a moment. With many tabs open, or big or animated files, this is slow and wasted work. Tabs passed over this way should stay unread. Only the tab where I stop should be read, either when I let go of Ctrl or when I click. Ctrl+Shift+Tab should work the same way. The window title should still show each passed tab's name straight away.

Right now `ImageWindowController::cameToFront()` reads a resting tab as soon as it becomes the host's current page. If the tab already holds its picture, it only resumes an animation. Otherwise it takes the stored `Resting` state and calls `PVImgBridge::load` on it. Ctrl+Tab just changes the current page, so every tab it lands on comes to front and is read. Holding Ctrl and tapping Tab three times therefore costs three full reads when one would do.

The cause is that a passing switch cannot be told apart from a deliberate one, so the host has to know when a pass is under way. I'll give `WindowHost` a `passing()` state. It turns on when a Ctrl+Tab or Ctrl+Shift+Tab arrives with Ctrl held, and ends when Ctrl is let go or a mouse click comes in. In `cameToFront()`, a resting tab whose host is passing returns before the `std::exchange` on `resting_`, so its rest state stays whole and can be read later. When the pass ends, the host probably has to call `cameToFront()` again on whichever controller is current, so that tab is read then. I still need to check how the host learns of Ctrl's release. An event filter on the pages is the likely route.

I'm choosing to end the pass on Ctrl release over something like a short timer after the last switch. A timer would still read a tab the user merely paused on, and it would make the test depend on timing. Guarding inside `cameToFront()`, and not in the host's switching code, also keeps one place deciding when a resting tab is read. The window title has to keep following the current page during a pass, so it must not wait on the read. The test checks that the title is the stopped-at file's name while nothing is yet loaded.

There are edge cases. Ctrl+Tab can arrive with the Control modifier set but without a separate Ctrl press having been seen, and the pass should still start from the modifier alone. In that case no release may ever come, so a click on the canvas must end the pass and read the tab. Wrapping matters too. From the last of five tabs, three Ctrl+Tabs land on index 2, and three Ctrl+Shift+Tabs from there land back on index 4. A tab left behind should not keep its picture, so after each pass only the tab where the pass stopped holds one.

The test opens five files, so the last one is in front. It then holds Ctrl and sends raw key press and release events for Tab, because QTest's key clicks let go of their modifiers each time and would end the pass early. After each run of three switches it checks that `passing()` is true and that no window holds a picture. After Ctrl is released it checks that only the stopped-at window holds a picture and that its pixels match the stored file. A last step switches once with the modifier only and clicks the canvas. It checks that the click reads that tab and that the tab left behind no longer holds a picture.